The glue's sources are not formatted the same way everywhere. Some one-line function bodies sit on a single line, continuation lines are aligned differently, and trailing comments have two spaces before them. The code should follow the project's formatting configuration, so that formatter runs leave files untouched and future diffs stay clean.

In this file, the helpers ty and mh continue their return expressions on a second line aligned under the first operand. fh keeps its whole body on the same line as its signature. Other files in the glue do the same kind of thing: short functions such as roundUp16 and hashString are written on one line, empty constructor bodies span two lines, and trailing comments sit two spaces after the code. The cause is probably that the code was written under different style settings than the ones the project now enforces. I will run the formatter over these sources rather than patching spots by hand, so the result matches what the tool will produce later.

Nothing in the behaviour should move. The shifts and masks in ty, mh and fh have to come out character-for-character the same, and only whitespace and line breaks may change. Formatting also has to be applied to the other glue files and the tests together, so no file is left in the old style. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.